The log tests have grown copies of the same helpers: each suite builds its own QSO records, keeps its own recording file system and its own byte dump of memory. The rescore suite also checks the read-only refusal inside a test about linked logs. The suites should lean on the shared fixtures, each test should check one thing, and the names should say what is checked, so the tests are shorter and easier to maintain.

In RescoreTest, Add builds a TQSOData field by field: time, call, band, mode "CW" and received number "16". It then sets the note and appends the record through RawLog() with no points, no mark and no country prefix, as an older program stored it. The fixture probably already has a Qso(call, band, mode, number) helper that builds the same kind of record. I will call that helper and then clear CountryPrefix, because the helper probably fills it in and the point of Add is a record without one. The record this gives may differ from the hand-built one in small ways, such as the time, so I still need to check that the rescore expectations, like the notes "1:UA:|", come out the same.

ALinkedLogStaysLinkedAndAReadOnlyOneIsRefused mixes two cases. After checking that a linked log is rescored in place, it removes the copy, makes logs/contest.dat mode 0444, and expects RescoreLog to fail with the read-only message and leave no copy. I will cut the test back to the linked-log case and rename it ALinkedLogStaysLinked. I need to confirm that the read-only refusal is covered by some other test, or give it a test of its own, so that the behaviour does not lose its check.

The neighbouring suites get the same treatment. The batch tests switch from RecordingFileSystem to FaultyFileSystem and count calls per operation instead of keeping an operation list. The unused MemoryOf copies go, and the changes under test become a map keyed by name. After that the whole suite has to build and pass.